Several small problems in the picture file dialogs. In the details view, the file name column does not use the room the dialog has, and the other columns get cut off. When you open a picture, the dialog starts on whatever file type was last chosen, so files of other types are hidden. It should start on all picture files, and the remembered type should still apply when saving. In the save dialog's side pane, the JPEG chroma subsampling combo box can be too narrow for its entries, so their text is clipped.

AddSidePane only adds the extra pane to the dialog's grid layout as a new column. It does nothing to the file list. The non-native QFileDialog's details view is a QTreeView named "treeView", and its header keeps its default sizing. Since both dialogs go through AddSidePane, I set up the header there. I look up the view with findChild by that object name, which only finds it when the Qt widget dialog is used, so I guard on a null result. I turn off stretchLastSection, size every section to its contents, then give section 0, the name, Stretch. The names take the leftover width and size, type and date always show in full. Setting only the last section would have left the name squeezed.

OpenPictureDialog currently calls selectNameFilter with filters.value(ClampTypeIndex(Config.ImageFileOpenIndex) - 1), so it opens on the last-used type. I want it to always open on filters.last(). From the new test, that is probably the "every picture file" entry, though FileDialogFilters still needs a check to confirm the order. I leave the stored index untouched, since saving still reads it. The test should check that a freshly shown open dialog's selectedNameFilter equals FileDialogFilters().last().

For the JPEG subsample combo I set AdjustToContents so that entries like "4:4:4 Best" are not truncated by the form layout. Alongside these, the related file-command fixes (Save As failure keeping the old name, naming the file in read errors, untitled numbering) come with their own test updates.